The grid set-up screen picks its ready or not-ready picture with its own private rule: use the station folder's copy if there is one, else the built-in picture, else a standard style icon. The main screen now needs status pictures for each grid chosen by the same station-folder-first rule. I want one shared lookup for station pictures so every screen decides the same way. The set-up screen's icon should look and behave exactly as it does today.

Today stateIcon in the set-up screen builds the file name (face02.ico or msgbox03.ico), tries to load it from the station folder, then from ":/pictures/", and finally falls back to a QStyle standard icon. That is why it takes a QStyle pointer and why setReadyIcon passes style(). The main screen's grid indicator, which Station is gaining as gridIndicator/setGridIndicator with SmallSmiley.jpg or SmallCaution.jpg, needs the same "station folder's own file, else built-in" choice. Copying the logic again would let the screens drift apart. So I'll move the lookup into a small app-level helper, stationResource(folder, name), plus named constants for the ready and not-ready icon files, and have stateIcon just load whatever path it returns and scale it to 32×32 keeping the aspect ratio.

With this, the style fallback goes away, and so do the QStyle parameter and the style() argument in setReadyIcon. This relies on the built-in pictures always being in the resources. If one were missing, the label would get an empty pixmap instead of a warning icon, so I should check that these icons are actually bundled. The accessible names "Grid ready" and "Grid not ready" stay as they are. Tests should cover the helper: it should prefer an existing file in the station folder, and fall back to the built-in path when the folder has no such file or the folder is empty. A test on the set-up screen should confirm it shows a 32-pixel pixmap for both states.